On Windows, a run that is killed outright (Task Manager, a power cut) leaves its temporary working file beside the target inside the tree, and nothing ever cleans it up. The next creation of a temporary file for the same name should remove such leftovers, but only files that are clearly ours, abandoned, and plain files inside the tree. A replaced file must not keep any sign of having been a working copy. `pak add`'s walk also needs to learn what a path is without opening it: file, folder, or pipe/device. It must report dangling or looping links as link errors and identify each file so a folder reached again through links is caught.

Today `disk_tree_create_temp` tries the candidate names from `temp_name` one by one and takes the first free one. The console handler deletes remembered temporaries on Ctrl+C. A hard kill gets no handler, so the file stays, and nothing on disk says it was a working copy rather than a user's file that happens to share the pattern. The POSIX side scans the candidate names in a `tree_remove_left` before creating. I want the same here, and that needs a mark. `temp_mark` sets `FILE_ATTRIBUTE_TEMPORARY` through `FileBasicInfo`, and `temp_marked` reads it. So in `disk_tree_create_temp` I mark the handle right after `from_system` succeeds, and only when it is not -1.

The Windows `tree_remove_left` opens each candidate with share mode 0, asking for read, write, delete and read-control access. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so it looks at a link itself and never goes through it. A live run holds its temporary with no read or write sharing, so this open fails and a file still in use is skipped without any locking. On the handle I require all of these before deleting: exactly one link, the temporary attribute, and neither reparse point nor directory. The file must also pass `tree_below` so it really sits beneath the tree, and `disk_made_by_us` must return 1. Deletion goes through `FileDispositionInfo` on that same handle, so the file I checked is the file I remove. If any open or test fails, I move on to the next name. The cleanup is best effort and must never stop the create that follows.

The mark must not outlive the rename. In `disk_tree_replace` the source's attributes were set only when the target existed and was not a reparse point. A temporary moved onto a new name, or over a link, would keep `FILE_ATTRIBUTE_TEMPORARY`, and a later cleanup could mistake it for a leftover. So I hoist `kept` out of that branch and always call `SetFileAttributesW(from, kept ? kept : FILE_ATTRIBUTE_NORMAL)` before `MoveFileExW`. The folder and read-only refusals stay inside the branch as before.

For `disk_path_kind` I open with zero access and full sharing, following links. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open. `GetFileType` tells a pipe or character device from a disk file, and `GetFileInformationByHandle` gives the volume serial and file index for the identity. On failure I save `GetLastError` first, because `GetFileAttributesW` on the link itself may overwrite it. `ERROR_CANT_RESOLVE_FILENAME` is reported as a link loop. A reparse point whose open failed with file- or path-not-found is reported as a link to nothing. Any other error is restored with `SetLastError` and passed to `system_failed`. The error from `GetFileInformationByHandle` is recorded before `CloseHandle`, for the same reason.

One risk is that `FILE_ATTRIBUTE_TEMPORARY` is not only ours: other programs set it too. That is why the name pattern, the single link, ownership and exclusive open all have to agree as well. It is also unclear whether a non-disk type should still fill the identity; filling it costs nothing.

Tests should cover these cases. A marked, closed leftover with a candidate name is removed on the next temp creation. One held open by another handle stays. An unmarked file with the same name stays. A reparse point at that name stays, and so does whatever it points to. A replaced target, both new and existing, has no temporary attribute afterwards. `disk_path_kind` should return file, folder, and special for a device such as a console or `NUL`. It should give `ERR_LINK` for a dangling symlink and for a symlink cycle, and the same identity for a folder reached directly and through a link.